Clients that open a connection to the service pipe and then send nothing can tie the service up. Enough of them can stall it so that real requests go unanswered. The service should serve only a bounded number of clients at once. It should drop an idle client when its request deadline passes. Clients beyond the cap should be turned away immediately with a reply they can recognise as "busy, retry". Error replies should also carry a machine-readable "kind" ("bad_input", "not_permitted", "busy") alongside the text, so callers can react without parsing error strings.

Today an error reply from the pipe is only a message and a flag, such as {"error":"unknown op","ok":false} or {"error":"untrusted client","ok":false}. A caller that wants to tell a malformed request from a refusal, or from a momentary overload, has to compare error strings. The concurrency test only retries when the connection itself fails to produce a reply. That is the case of every pipe instance being taken. There is no notion yet of the service saying "I'm full, try again".

The real problem is idle clients. Nothing in the tests shows that a connected client who never writes a line is bounded in how long it can occupy the service. The server probably waits on a read for each connection. Probably either the accept loop or the pool of workers can be exhausted by a crowd of silent connections. In that case a genuine ping from a well-behaved caller never gets through. I want two properties. First, a silent client holds its place only until its request's deadline and never blocks accepting the next connection. Second, once the number of clients being served at once reaches a cap, new ones get an immediate reply instead of queueing.

I could simply close excess connections without a word, or leave them waiting. But a closed pipe looks the same as a crashed service, and waiting is exactly the failure I'm removing. A short JSON reply with "kind":"busy" is distinguishable and cheap, and it fits the protocol's existing reply shape. Once there is a "busy" kind, it makes sense to give every error a kind. Malformed input, unknown ops, oversized lines and a missing snapshot all become "bad_input". The untrusted-client rejection becomes "not_permitted". The existing "error" text stays, so nothing that reads it breaks, and the key sorts into place in the serialized object.

There are some edge cases. A client turned away for being over the cap must not count as an answered request, but it must be retriable. So the concurrency test, which launches many clients at once, now has to sleep briefly and retry on a busy reply, just as it already retries a busy instance. It still expects every client to end up answered. Idle clients that do connect must still count against the cap until their deadline fires, so a burst of them may make a real caller see busy for a while. That is acceptable as long as the caller eventually gets through. The line-length limit and the truncated-request case must keep their current behaviour apart from gaining the kind.

Beyond the server itself, the client-side call helper and any code that inspects replies should probably learn about "kind". The protocol description needs the new field and the busy behaviour documented. Those places still need a look.

For tests, I update the edge-case table so each error row expects its kind. I also update the foreground-server check so the untrusted client gets "not_permitted". Then I add a test that opens a hundred raw connections that never write anything, asserting each connect eventually succeeds. While all of them stay open, a ping must still be answered with ok true within a generous sixty-second window. That pins both properties: the accept loop keeps going, and silent clients lose their places after their deadline.